Colour values are written out by hand all over the drawing and widget code: white appears as RGB(255, 255, 255) in some places and as 0xFFFFFF in others, grey and silver are spelled as raw triples, and the near-white used as a transparency key is defined privately in one file while another file repeats the same value inline. Readers have to decode each number to see what it means, and nothing ensures that two places meant to agree actually do. The goal is a single shared set of names for these common colours, used everywhere, with rendering left pixel-for-pixel unchanged.

In the shape element code, white is hard-coded several times. DrawFill uses it as the background of the memory DC for picture fills and of the texture tile. PixelHitTest paints the shape onto a white memory DC and treats any pixel around the hit point that is not white as painted. FitBoundsToDrawing renders onto white to find the ink. RenderToPicture instead starts from RGB(0xFE, 0xFE, 0xFE), a near-white background that is kept apart from true white. The same near-white also appears as a file-local constant, kGalleryMask, that serves as the mask colour for the gallery image-list strips.

These are not separate choices. PixelHitTest only works if the background it paints and the value it compares against are the same colour, and today that holds only because two identical literals happen to agree. The near-white key in the gallery loader and in RenderToPicture is the same idea written two different ways. I want one header, control/base/Colours.h, that defines named COLORREF constants: kColourWhite, kColourNearWhite, kColourBlack, kColourGrey, kColourSilver and kColourBlue. Each call site then says what it means. I could add another local constexpr in each file, as kGalleryMask does, but that just copies the same duplication into more places. Each file that uses the names has to include the header, and the private kGalleryMask goes away in favour of kColourNearWhite.

The values must stay exactly what they are. kColourWhite has to be 255,255,255. kColourNearWhite has to stay 254,254,254 and must not be merged into white: it is probably chosen so that real white in the content stays distinct from the background or mask. Grey has to be 128,128,128, silver 192,192,192, and the colour picker's default blue 0,0,255. The constants need to be compile-time COLORREF values so they still work as default member initialisers, such as m_colour in the pen-colour button and m_color in the picker base, and inside the DrawStyle defaults.

The sweep goes beyond the shape element. The button faces, the picker swatches, the text ruler's 0xFFFFFF, the decoration brush and the separator lines in the page and board tab views all get the shared names. Those views also switch their pane background fills to names from a pane-colour header, and I still need to check that those resolve to the same values as the old kPaneDarkColor and kPaneLightColor.

A test should assert the exact RGB components of each constant, with near-white in particular kept different from white. It should also check that PixelHitTest returns false on an empty area of a shape and true on a stroke, and that FitBoundsToDrawing reports the same ink rectangle as before.